The sessions listing served over HTTP says nothing about uncommitted work in each session's directory. A client has to call the separate changes endpoint for every session to learn this. Each session entry should carry a compact summary of its working-tree changes, the same summary the CLI status output is getting.

Today `handle_sessions` builds one entry per session with `session_summary` and leaves out git state entirely. The changes service already caches a git result per directory and serves pages polling `/api/changes`. So I add a `changes` field to each session object by calling `changes_summary(s.cwd)`. Going through that cache keeps the sessions endpoint from running git once per session on every request. I won't shell out to git here, which would duplicate the work and the throttling.

`changes_summary` takes the optional cwd and returns an optional. When there is no cwd, the directory isn't a git tree, or git fails, I leave the key out rather than emit null. Clients then must treat `changes` as optional. The CLI JSON status uses the same call, so both outputs share one shape. A test should pin down three things: the field is present for a session in a dirty repo, it is absent for a session with no cwd, and two quick calls for the same directory don't run git twice.